The level-measuring code still uses the old naming style. The type is TLevelStats, the entry point is MeasureLevels, and the fields are Samples, PeakDb, RmsDb and LongestFullScaleRun. The rest of the codebase is moving to plain PascalCase type names and camelCase functions and members. Callers of this helper should use LevelStats and measureLevels so that it matches its neighbours. Its behaviour must stay exactly as it is.

Today MeasureLevels walks the int16 samples. It tracks the absolute peak, the sum of squares, and the longest run of samples at or beyond ±32767. It then converts peak and RMS, each divided by 32768, to decibels through toDb, which clamps to TLevelStats::MinimumDb and also returns that floor for a zero ratio. An empty buffer returns early with only the sample count set. Nothing here is broken. The need is consistency, because nearby code now drops the T prefix on types and uses lower-case functions and members (gsmDecode, scramblePassword, MemoryStream::loadFromStream, PlayThread::resume). So I rename the type, the function and the four fields, and update toDb's reference to the constant. MinimumDb stays as it is, since constants elsewhere keep PascalCase (WaitTimeout, MaxPasswordLength). The local helpers toDb and fullScale are already lower-case.

The struct declaration in the header probably needs the same renames. Every caller and test that reads the fields or calls MeasureLevels also has to be updated, or the build fails. Existing tests should keep passing unchanged apart from the names. That covers the empty input, silence at the floor, a full-scale run count, and the peak and RMS values.